Each time a view is presented, the whole affected area is copied into the view, and the window is told that all of it changed, even when the pixels are identical. The view widget then keeps its own second copy of the screen, compares against it to work out what really needs painting, and copies into it on every paint. That costs memory and time, and it wakes the screen for frames that changed nothing. Presenting should tell the window only the pixels that actually came out different, and say nothing when a frame is unchanged, so the widget can just repaint what it is told.

Right now `Piirto::present` clips the area to the view, memcpys the buffer rows over the view for every rectangle in it, and passes that whole clipped region to the sink. The widget keeps a `shown_` image of what it last painted. `presented` collects regions and queues `paintChanges`, which calls `changedArea(surface_.image(), shown_, area)` to shrink the update. Every `paintEvent` then copies the painted rectangles into `shown_` as well. So the real diff happens late, in the window, against a duplicate of the screen. The view itself already holds what the screen last got, which makes that duplicate redundant.

The fix I want is to do the comparison at the point of copying. The view is the old frame and the buffer is the new one, so while copying a row I can see which pixels differ and write only those. That gives one function, `copyChanges(from, to, area)`, in place of `changedArea`. It reads each row of both images, writes `to` only where the pixels differ, and returns the region that differed. `present` then hands that region to the sink, and skips the call altogether when it is empty. The widget loses `shown_`, `presented_`, `asked_` and `paintChanges`. `presented` becomes a plain `update(area)`, since Qt already merges the updates made during one handler. I'd rather not keep the diff in the widget and just drop the copy in `present`. That would still leave a second screen-sized image and a second pass over the same pixels.

Inside `copyDifferences`, rows are compared in blocks of `kBlock` pixels, and the result is a 64-bit mask per chunk. An SSE2 path compares a whole block two wide words at a time. A scalar loop handles machines without SSE2 and also the short last block, which matters when the width is not a multiple of `kBlock`. Runs of differing blocks are trimmed to the exact pixels at their ends, so a moving sprite's outline is not sent as its box. A run that starts within `kJoin` pixels of the previous span on the row is merged into it, so the region does not break into slivers. Each row is read at most twice, and written only where it differs, while it is still in cache.

There are edge cases. A never-shown view is freshly filled with the window colour, as is a fresh buffer, so the first `ShowView` now sends nothing. That should be fine, because showing the widget paints all of it anyway, though I should check that the initial paint still happens. Pixels written straight into the buffer, bypassing the change log, are still found, because `ShowView` hands all of that view to `present`. Now only the one changed pixel reaches the screen. Anything outside the area must stay untouched in the view.

Other places have to follow. `views.cpp` drops its include of `changes.h` and `<cstring>`, and `piirto.cpp` gains the include and drops `<cstring>`. The benchmark becomes `CopyWhatChanged`. Because the copy now updates the view, it has to alternate between the before and after frames, or every iteration after the first would find nothing to do.

The tests should pin down several things. A fresh `ShowView` sends nothing. A single pixel written behind the log comes back as `QRegion(511, 767, 1, 1)`. A drawn head reports something inside the head's rectangle and wider than 100 pixels, and the view matches the buffer afterwards. Drawing the same frame again sends nothing. For `copyChanges` itself, identical images give an empty region, and the target equals the source afterwards. The existing bounds stay in place: no missed pixels, painted area at most 1.5 times the differing pixels, under 200 rectangles. Finally, a copy limited to one arm rectangle reports nothing outside it and leaves every pixel outside it as it was.